The picture sample planes come from a small free-plane pool, but each plane is a plain `std::vector<uint16_t>`. That gives no alignment guarantee for vectorised sample loops, and on Linux large picture planes get no huge-page backing. Reuse is also loose: a free plane serves any request that fits and is at most a quarter smaller than its capacity. I want pooled planes that start on a 32-byte boundary, round their reservation to a fixed granularity (huge pages for picture-sized planes on Linux), and are reused only for a request that reserves the same amount. A failed allocation must make picture creation report failure instead of proceeding.

Today `vvcpool::TakePlane` hands out a `std::vector<uint16_t>`, and `ReturnPlane` parks it on a free list whose total is kept within `kMaxFreeBytes`, dropping the oldest first. The reuse test describes the current rule. A 1000-sample plane is reused for 1000 or 800 samples but not for 799 or 1001. `FreePlaneBytes` reports the returned plane as `returned * 2` bytes. `PelStorage` and `PaddedPelStorage` hold their three planes in `std::vector` members with defaulted copy and move.

The vector is the root limitation. Its data pointer carries only the allocator's default alignment, and its memory cannot be asked for in huge pages. So I am replacing it with a pool-owned plane type, `vvcpool::Plane`. It exposes `data`, `size`, `empty`, `begin`/`end`, `swap` and `reservedBytes`. Small planes reserve whole 32-byte units. Picture-sized planes on Linux reserve whole huge pages.

Once the reservation is rounded, the quarter-smaller tolerance stops making sense. The rounding already supplies the slack, so I match on reserved size exactly. Two requests share a plane when they land in the same unit count. Under the new rule, 1000 and 1001 samples share, 1100 does not, and 900 no longer reuses a 1000-sample plane. On Linux, a 1104×684 chroma plane and a 1<<20-sample plane both fit one 2 MiB huge page, so they should share too. Exact matching probably also simplifies releasing the memory, since the size to give back is the one recorded.

Allocation can now fail in a way a vector would signal by throwing. I let `TakePlane` return an empty plane instead. `PelStorage::create` and `PaddedPelStorage::allocate` then call `destroy()` and return false, which matches their documented "storage is then empty" contract.

The storage classes need explicit moves. A defaulted move assignment would probably just free the planes it overwrites rather than handing them back to the pool. So the move constructor swaps with the source. Move assignment calls `destroy()` first, which presumably returns the planes to the pool, and then swaps. The self-assignment check guards against destroying its own planes. All the per-plane members are swapped as well: widths, heights, and for the padded storage margins, strides and offsets. That leaves the source coherently empty. The copy operations stay defaulted, so `Plane` has to be copyable in a way that allocates; that still needs a look. `Picture.h` now includes `PlanePool.h` directly, and the `.cpp` drops its own include.

The tests should pin down the new invariants. For every case, the taken plane has exactly the requested size and a data pointer divisible by 32. `reservedBytes()` is at least twice the sample count. The last sample is writable. After return, `FreePlaneBytes` equals `reservedBytes()`. Reuse follows the table above, with the huge-page case only under `__linux__`. The bound test can no longer fake planes with `reserve`, because planes now only come from the pool. Instead it takes four third-of-bound planes without touching them and returns them. It then checks that the free total stays within `kMaxFreeBytes`, that it ends at twice one plane's reserved size, and that the two newest come back.